On a busy machine the engine runs very slowly. Between parallel loops and at the end of each loop, idle threads of the engine's OpenMP teams spin for several milliseconds before they sleep, because the GNU runtime's wait policy can only be set in the environment before the runtime starts, and a library loaded later cannot do that. They burn cores that other programs need, and a photo takes many times longer than it should. Waiting engine threads should sleep almost at once, whatever the environment. Each thread's team should still be created up front, before any loop runs.

Today `EngineThreadsScope` checks that the stacks of the missing threads can be mapped, then starts the thread's team with an empty `#pragma omp parallel` block and records `tStartedTeam`. That empty block is itself a problem: the compiler can drop an empty parallel region, so the team I think I am starting may never start, and its threads get created later inside a real loop, which is exactly what the scope exists to prevent. I need a region that does real work, such as a `reduction(+ : started)` that counts the threads taking part. That also tells me how many threads joined.

The slowness comes from libgomp's waiting. A waiting thread spins about 300000 turns before it sleeps unless `OMP_WAIT_POLICY` or `GOMP_SPINCOUNT` was set before the runtime started. Setting them from the library is too late, and there is no API to change the wait policy later. The runtime does have one behaviour I can use. When it manages more threads than there are processors, it treats the machine as oversubscribed and spins only about 100 turns. So I make the runtime count one thread more than `omp_get_num_procs()`. I do this by starting a separate team on a detached pthread of its own and leaving it asleep there for the life of the process. The parking thread starts its team and then sits in `pause()`, and the team's threads sleep in the runtime's wait. They never run engine work and add no load.

Sizing: the runtime counts the caller plus its team's other threads, plus the parked team's threads other than the parking thread. With a team of `team` threads, a parked team of `processors - team + 2` gives `team + size - 1 = processors + 1`. If that size is below 2, the count is already over the processors and nothing is parked. A team under 2 never waits, so that case also parks nothing. The parked team's address space, a small 256 KiB stack for the parking thread plus `size - 1` per-thread stacks, goes into the same `canMapBytes` check. A team that does not fit must never be started, because the runtime ends the process when it cannot create a thread.

Parking happens once per process, guarded by a mutex and a tried flag. The caller waits on a condition variable until the parked team stands, so its threads are counted and their memory is taken before any loop runs. If `pthread_create` fails I simply give up, and waits spin as before. A call with a size below 2 returns before setting the flag, so a later scope with a smaller team can still park. The parking thread names itself "zo-parked", and its team's threads inherit the name, which makes them easy to find in a debugger or in /proc. The case where `omp_in_parallel()` is true still returns early, and the fallback that runs as a team of one is unchanged.

Since the fix only takes effect once a scope has run, every exported entry that runs parallel loops needs to open a scope first. `drawLineW` probably lacks one and needs it. The header comments should describe the parked team and the sleeping waits.

The test should run a scope on a freshly named thread and check three things. First, the threads bearing that thread's name number exactly `omp_get_max_threads()`, which proves the team started before any loop. Second, that count plus the "zo-parked" threads, minus one, exceeds the processor count. Third, every parked thread reaches state 'S' in /proc/self/task within a generous watchdog. The test should skip on a single processor.